The main window's menu command for the communication settings window needs proper behaviour. Opening it should pause supervision and show the window in front without blocking the main window. Choosing it again should bring back the same window, not create a second one. Confirming with OK should restart supervision and actually get rid of the window, not leave it hidden.

Right now Frm_Choix_Comm's Cmd_Ok_Click runs the WriteConfIni job. Its completion callback calls hide(), then applyFeatures, then the restart_supervision hook. A hidden window stays alive, so nothing connects the main menu command to a single instance, and nothing cleans it up. I want one entry point that the main window calls. It pauses monitoring and keeps a static QPointer to the one window. It creates the window on first use, parented to the caller and marked WA_DeleteOnClose. On later calls it refreshes the grid with FillGrid only when the window is not busy, so a running job's state isn't overwritten. Then it shows, raises and activates the window. Using show and not exec keeps the main window usable. Switching hide() to close() in the OK callback lets WA_DeleteOnClose delete the window, and the QPointer then resets, so the next open builds a fresh one.

The test should show a parent widget and open the window. It should check that the window is visible and that Pause_Monitoring was logged, and that a second open returns the same pointer. After Cmd_Ok_Click it has to wait on the event loop, because the job finishes asynchronously and deferred deletion happens later. It should then assert exactly one restart and that a QPointer to the window has gone null.